Building the line index is a hot path: it runs for every document that has something to report, and it walks the text byte by byte twice, once to count line ends and once to record line starts. On long files that is slower than it needs to be. Make the build faster without changing any line or column answer, including for CRLF, lone CR and non-ASCII bytes.

Today `line_index_build` makes two passes over the string, calling `ends_line(s, i)` at every offset: the first sizes the `starts` array and the second fills it. Lines in these documents are typically long, so nearly all of that work is spent confirming that ordinary bytes are not line ends. I want to keep the two-pass shape, because the count decides the arena allocation, and share one scanner between both passes through a callback. The scanner loads eight bytes with `memcpy`, which keeps reads from unaligned addresses well defined, and uses the classic zero-byte bit trick, XORing against repeated '\n' and '\r', to skip any word that holds neither. Any word that might hold one, and the tail shorter than eight bytes, falls back to calling `ends_line` byte by byte. That keeps the CRLF rule in one place. A CR at the last byte of a word still looks at the next byte through the whole string, so CRLF pairs that straddle a word boundary behave as before. I considered `memchr`, but it needs two searches, one for LF and one for CR, and plain SIMD is harder to keep portable.

The test should compare `line_index_find` with `line_col_of` at every offset of randomized strings of varied lengths. The strings should put LF and CR everywhere within and across words, next to bytes one bit away from them and bytes with the high bit set, because those are the bytes where the bit trick could go wrong.